The native pass machinery, which lets C++ code produce values lazily to Python one step at a time, has no entry point in the test helper module, so nothing in the test suite drives it from Python. I want a small helper there, callable as countdown(log, n, fail_at), that yields a countdown and can be told to fail partway. Tests can then check that passes start lazily, stop cleanly when exhausted, and pass a mid-iteration exception through to the caller. That matters because this code manages state and reference lifetimes by hand.

The helper module already holds small fastcall functions such as raise_message, sha256_hex and bind_class, each registered in the functions table. None of them builds a pass through frame::new_pass, so the step-function contract is untested from Python. That contract covers the stage field, the ints slots, the owner object, and the rule that returning nullptr means either the end or an error, depending on whether an exception is set. I plan to add countdown_step and a countdown wrapper, and to register the wrapper in the table. The file also needs access to pass.hpp, which probably means checking the include list.

I use the caller's list as the pass owner so the first step can record something visible from Python. On stage 0 it appends "start" to the list and moves to stage 1. A test can then confirm that nothing runs until the first next() call, and that it runs only once. ints[0] holds the remaining count and ints[1] the failure point. A step returns nullptr with no error once the count is at or below zero. When the value about to be yielded equals fail_at, it sets ValueError "failed" instead. I decrement the count before checking for failure. What happens on a later next() after the error depends on how the pass machinery treats a failed step, which I still need to look at.

I validate arguments strictly: exactly three arguments, a real list, and two values that frame::to_int32 accepts. I raise the generic TypeError only if to_int32 has not already set an error. Tests should cover the full sequence n down to 1, n of zero giving an empty result, the log staying empty before the first step, ValueError raised at fail_at with the earlier values already produced, and TypeError for bad arguments.